The CLI output for profile sections, diffs and merge conflicts builds bracketed and quoted text by chaining string additions, one temporary after another. I want these pieces built in one step, the same way across the tools, with unchanged output.

Today SectionLines builds its "[Section] " prefix, and PrintOtherSections builds its bare "[Section]\n" line, by adding std::string temporaries around ShownText(section, form). The diff and merge tools quote button text the same way, and the merge conflict line chains about eight pieces. Each addition can allocate again. The pattern is also written out separately in every tool. The platform TextRules header probably already offers JoinTexts, a concatenation that takes its pieces as a list, and IniFile::AppendSection is moving to it as well. Using that one helper across the CLI keeps the style in one place. I prefer it to hand-tuned reserve-and-append code, which would have to be repeated at every call site.

In this file I need to include platform/TextRules.h and leave the ternary in PrintOtherSections as it is. Whether JoinTexts accepts a mix of literals and std::string through its initializer list still needs a check against its signature. Tests should pin down the exact bytes written: "[Section] key = value" lines, the empty-section line with its newline, and section names that need ShownText escaping.